Now that the windows take Unicode messages, typing a non-ASCII character can fire a control accelerator. For example, "ō" (U+014D) truncates to the byte 0x4D and acts like Alt+M or M. Only genuine ASCII characters should trigger accelerators. Everything else should stay ordinary typing.

The `character` handler in the form peer takes `message.wParam`, casts it to `unsigned char`, and treats 0x20 up to but not including 0x80 as a possible accelerator. That was fine while the windows were ANSI and a char message carried one byte. The surrounding code is moving to the W APIs (`RegisterClassExW`, `SetWindowLongPtrW`, `DefWindowProcW`). With that, WM_CHAR and WM_SYSCHAR deliver UTF-16 units, and the cast drops the high byte. U+014D becomes 'M', so an unrelated letter presses a button.

The fix is to check the whole `wParam` against the same bounds before narrowing it. Only then do I cast it to `char` and build the one-character string for `controlBehaviour`. The Edit/ListBox check and the Alt rule stay as they are. A test should cover three cases: a WM_CHAR with 0x014D is not consumed, a WM_SYSCHAR with 'M' still is, and a control character below 0x20 is still ignored.